varko-report has no way to report on a macOS privacy (TCC) database. Add a --tcc option that reads one. It must be used properly: given without a database path, or combined with --scan, it should fail with a clear message and exit status 2, like the other option misuses.

The command-line test has a table of cases. Each case lists the arguments, the expected exit code, the expected stdout, and the expected start of stderr. Existing misuse cases include --scan together with --diff, --diff with only one item, and --scan with --json but no folder. All of them exit with 2. Some messages end in "usage: ", so the usage text is printed after them, and some do not. I'm adding --tcc, which needs its own argument checks. The parser changes live elsewhere, in the option handling, and probably in whatever reads the database.

The tests should pin down two misuses. The first is a bare --tcc after a positional item. It should say "--tcc needs a privacy database" and then print usage. This also checks that options still count after positionals. The second is --tcc=ITEM combined with --scan APPS. It should say "--tcc can't be used with --scan" and print no usage, which matches the existing --scan/--diff conflict message. Covering the --tcc=ITEM form also confirms that the inline-value syntax is accepted. The successful --tcc path still needs its own tests, probably alongside a sample database.